The main window's title currently carries the raw four-part file version text, with its odd spacing and padded digits. Users should see the product name followed by a short, readable version such as "Tessaro 3.3". The about window should show the same short form.

Today the first-show test expects the window title to be "Tessaro" concatenated with TGlobalObject::FileVersionText(). That helper builds strings like " 3.300 " through VersionTextOf, so the title reads oddly, with a padded build number and stray spaces. I want the title to use the short shown version instead. The shown version drops trailing zero parts, so 3.3.0 becomes "3.3" and 3.10.2 stays "3.10.2". The about window's name label should use that same form, so both places agree.

In the main-window test I'm pinning the literal QStringLiteral("Tessaro 3.3") rather than rebuilding the expected value from a helper. That way the test shows exactly what a user reads, and a regression back to the padded text fails visibly. It depends on the build's project version being 3.3, so the test needs updating when the version bumps. The window title code itself still needs a look, to make sure it builds name, space and shown version the same way the about window does.